Today `qxctl listing` only knows a one-line usage string. It gives no description of the command, its PROJECT.qx argument or its options. It should have proper help like the other qxctl subcommands are getting: a short description of what it writes, plus a line explaining each argument and option.

Right now RunListing hands RunGuarded a command name and a bare synopsis string. Inside the lambda it calls ParseConversionArguments(args, 1) to parse and validate in one step. That leaves nowhere to hang an "about" sentence or per-argument and per-option explanations, so any help output can only repeat the synopsis. The image encode, image decode, read and check commands are moving to a CommandLineSpec that goes through RunCommand, and listing should follow the same pattern instead of staying the odd one out.

I'll declare a spec with the program "qxctl listing", the same synopsis, an about line and the PROJECT.qx argument. Its options are OutputOption for LISTING.txt, noting that "-" means standard output, and the shared kLanguageOption. RunCommand now does the parsing, and the lambda receives the parsed Arguments and calls RequireConversionArguments(parsed, 1) for the positional count and the -o check. The rest of the body stays as it is. A test should check that the help text lists -o and --language, and probably that a missing -o or an extra positional is still a usage error.